If a firmware upgrade fails partway, the instrument is left in its boot loader. Running the firmware command again should then finish the upgrade instead of failing to reach command mode. A firmware file that cannot be sent should be rejected before the user is asked to accept erasing the recorder. The help text should explain how Ctrl+C behaves while a transfer is running.

Today the firmware command runs through the shared instrument-command path. That path calls beforeConnect, which shows the erase warning with OK/Cancel, and then connects in command mode like every other command except the terminal. An instrument waiting in its boot loader cannot reach command mode. So after a broken upgrade, the retry the help text promises never gets to the work. The shared instrument command is gaining a reach setting, and its upgrade reach leaves a boot-loader instrument where it is and otherwise enters command mode. The firmware command sets that reach instead of relying on the default command mode.

I also want the firmware file checked before the erase warning. It makes no sense to ask someone to give up the recorder's data for a file that won't open or whose CRC words don't match. beforeConnect already runs before any connection, so it is the right place. It now captures by reference to read the file, prints the problem with PrintLinkError, and returns false, which ends the command with a failure status. The help text gets a line about Ctrl+C during the transfer: the command asks first, because the instrument then stays in its boot loader.

Tests should cover three things:
- a broken file is refused without the warning being shown;
- an instrument in boot-loader mode proceeds straight to the upgrade;
- an instrument in normal mode still reaches command mode.